The print settings window and the barcode print settings window each carry their own copy of the same pieces: the paper group (size combo, length and width, portrait/landscape), the margins group, the tool-button bar (preview, print, spreadsheet, quit, add item, delete item, hidden help), the orientation text, and the show/close bookkeeping that runs FormShow once and FormClose once. The copies have already drifted apart in small ways. Both windows should share one implementation so they look and behave alike, and so paper and margin settings can be read and written the same way for either window.

Today TFprintset derives from QDialog and builds everything itself. It makes its spin boxes through a local Spin(step) helper, giving SpinEdit[6], the paper width, a step of 10. It builds a "打印纸" group with ComboBox1, SpinEdit[5] and [6], and a "打印方向" box holding Portrait and Landscape. It then nests a "页边距" group with SpinEdit[1] to [4] into the paper grid at row 3. It also builds a button bar of seven QToolButtons with a minimum width of 90. SpeedButton6 is hidden, and SpeedButton3 is enabled only when DialogModeAvailable(kItemNameMode) holds. Way() maps the radio buttons to "纵向", "横向" or empty. showEvent, closeEvent and done use m_shown and m_closed so that FormShow runs on first show and FormClose runs at most once. TFtmprintset repeats nearly all of this, with small differences. Its buttons do not set the text-only style. It builds its margin labels from an array, and it places margins beside the paper group, not inside it.

The cause is plain copy-and-paste between two windows that do the same job. I want a common base, PrintWindowBase, that both windows derive from. It will own ComboBox1, Portrait and Landscape, Way(), a Button helper, BuildPaperGroup, BuildMarginGroup, BuildButtonBar and ShowWay. It will also hold the lifecycle: the show/close/done overrides calling virtual FormShow and FormClose, and a small state with MarkLoaded, MarkClosed and Loaded. I choose a base class over free helpers because the lifecycle overrides have to live in the widget hierarchy. I also want a shared writer such as WritePaperAndMargins to take one reference type and reach ComboBox1, Way() and Portrait for either window.

The layouts differ, so BuildPaperGroup returns the group on its own. For TFprintset I add the margin group to the paper group's QGridLayout at row 3, spanning four columns, as it sits now. That means the base has to keep a grid layout with rows 0 to 2 used. TFtmprintset keeps margins in its own grid cell. The orientation-restoring code in FormShow turns auto-exclusivity off, sets both radio buttons, then turns it back on. That code moves into ShowWay so both windows restore an unmatched or empty way the same way.

The lifecycle needs care. Today m_closed starts true, FormShow clears it, and the destructor calls FormClose only when the window was shown and not yet closed. Loaded() has to keep that meaning, and MarkClosed() has to return whether this call actually closed, so a second FormClose from done followed by closeEvent stays a no-op. FormShow calls MarkLoaded, and both FormShow and FormClose become overrides.

Both windows stop setting the step of 10 on the width spin. I still need to check that BuildPaperGroup sets it, or the behaviour quietly changes. The same goes for the 90-pixel minimum width, the hidden help button, the text-only style, and SpeedButton3's dependence on the item-name dialog mode. All of these must live in BuildButtonBar. The SpeedButton members and m_shown/m_closed leave both headers, and the TFprintset header gains the printwindow.h include. Any other code that names SpeedButton members directly needs a look.

For tests, I want to pin down a few things. FormShow should run exactly once across repeated shows. FormClose should run exactly once across done plus close plus destruction, and not at all if the window was never shown. Way() should return the right text after ShowWay with "纵向", "横向" and an unknown value. SpeedButton3's enabled state should follow the dialog mode. The width spin should still step by 10 in both windows.